The conversion between interleaved RGB pixel bytes and the separate colour planes lives only inside the PPM reader and writer, so other code cannot turn raw RGB data into an image buffer or back without a file. Expose both conversions as public operations. The PPM output and errors must not change.

Right now read_ppm scatters each row's chunk into the planes with a nested loop over x and colour index c. write_ppm gathers the planes back into interleaved bytes after the header with its own loop over kPlaneSize. Neither loop can be reached from outside the file. I'll move each loop into its own function in the header and have read_ppm and write_ppm call them. That keeps one copy of the layout logic rather than a third copy in whatever code needs it next.

The reader works row by row, so the scatter direction needs a starting pixel index. It takes a span of any length and uses size / 3 pixels, so a trailing partial pixel is ignored. It does no bounds check against the plane size, which means callers have to pass a span that fits.

The gather direction always produces the whole picture, so a fixed-extent span of kImageBytes lets the type carry the size. That needs <span> and <cstddef>.

Tests should cover a round trip from RGB to planes and back, a write at a nonzero first index that leaves earlier pixels untouched, and write_ppm output that stays byte-identical.